When a line through the origin has an irrational slope, the solution writes only its exact equation, for example with a square root in the coefficient. A reader cannot see roughly how steep the line is. For irrational slopes the equation should also give an approximate decimal form beside the exact one, joined by "=~". Rational slopes should stay exactly as they are now.

Today throughOrigin always builds equation(Y, termOf(slope, X)), so an irrational slope such as sqrt(5)/2 shows up only in exact form. Elsewhere the solver already shows decimals next to exact forms. Nearby in this file, decimalLine writes each nonzero coefficient of a PlaneLine as a decimal. The shared helper decimalTermOf now does that same job: it writes a coefficient as a decimal term, drops the magnitude when the coefficient is ±1, and negates the term when the value is negative. I'll rewrite decimalLine's loop to call it and delete the local copy of that logic. A null monomial stands in for the constant term.

In throughOrigin I'll check isIrrational on the slope value. For a rational slope the plain equation stays as it is. For an irrational one I'll build a three-part relation with the "=~" operator: Y, then the exact term, then the decimal term. A test should check that a slope like 2 still prints exactly as before. It should also check that an irrational slope prints both forms, and that a negative irrational slope gets a negated decimal. decimalLine's output should be unchanged, apart from whether Radical(-1) now prints without a magnitude, which I still need to check.